Several test sources do not follow the project's automatic formatting style. In the hostile-input test, the table of inputs packs an entry's name, input expression and expected results onto shared lines in inconsistent ways, and a failure message's stream chain is wrapped by hand. Other test files have similar drift, such as one-line function bodies and long expectations split at odd points. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace. The files should match the formatter's output exactly, with no change in what any test does.

The `Inputs()` function in the hostile-input test returns a braced list of entries. Each entry has a description, the input text and five expected results, one per calculator mode. Some entries fit on one line, such as "1 MB name" and "1 MB of blanks", and those are already how the formatter leaves them. Most do not fit. For those, the description and the input expression share the first line, and the results list wraps below. The formatter does not produce that layout. When an entry's arguments do not fit on one line, it gives each top-level argument its own line. So the description, the `Repeat(...)` or `std::string(...)` input, and the results list each need their own line.

In `EveryModeAnswersInTime`, the message streamed after `EXPECT_TRUE(Matches(...))` breaks after `" characters: "`. The formatter instead breaks after `outcome.ResultText->size()` and keeps `" characters: " << outcome.ResultText->substr(0, 80)` together. The output is the same; only the layout differs. The same kind of drift shows up in other test files: a short helper like `One()` written as a one-liner, and an `EXPECT_EQ` whose long concatenated message is split before the second argument rather than inside the concatenation. All of these should be brought to what the formatter emits.

I could hand-tune the entries in a more compact way, for example by keeping the description and input together. That would just be undone the next time someone runs the formatter over the file. The point is that formatting is stable, so I accept the formatter's layout even where it adds lines. For the "1 MB number" entry, this means the first expected string stands alone on its line, and the second expected string shares a line with `DiffFailed, DiffFailed, IntgFailed`, because that is how the results list packs.

The risk in a reformat like this is a silent change in content. I need to check that every string literal stays byte-for-byte the same. That includes the German error prefixes such as "~[Numerischer Wert wurde erwartet: \"111" and "[Illegales Zeichen: #]", and the leading "~" that marks a prefix match. The concatenations must also be unchanged: `"~" + TooManyNodes`, `longName + "*x"`, and the `Repeat` counts such as 499999, 100000, 1000, 1666 and `MaxNodeInstances / 2 - 1`. Each results list must still have exactly five elements, in the same order, because the test indexes them with `input.Results[m]`. The comment about trees at the node limit stays where it is, ahead of the factorial entry.

Nothing outside layout should change. The `ASSERT_NO_THROW`, `ASSERT_TRUE` and `InputLines` checks and the caret handling keep their logic. In the other files, `One()` still returns `TKvOperatorNode::CreateExtended(1)`, and the ini-file expectation still compares against the same "Die Einstellungsdatei ... kann nicht geschrieben werden: Zugriff verweigert" text. Other test sources probably have similar drift and should be passed through the formatter in the same sweep, so the tree ends up uniform.

No new test is needed, because behaviour does not change. The check is that the existing suite, including `HostileInput.EveryModeAnswersInTime`, compiles and passes as before. A second run of the formatter over the touched files should then produce no further edits. That confirms the layout is stable and stops whitespace churn from coming back in later changes.